The stock trade edit form misbehaves in several ways. Its date pickers let a new entry be dated in the future. A loaded record dated after today is quietly moved to today. "Today" follows the local clock rather than the market's. A valid trading day is refused when the stock's stored history lacks that day. Box texts that are only partly numbers are read inconsistently. An unknown code leaves the previous stock's name in place. A proposed price is not replaced by typing. Opening the form for a new entry can overwrite a loaded record. All of this should be fixed.

Today the form builds plain QDateEdit pickers with a calendar popup. NewAccEdit sets no range on them, so a new trade can be dated years ahead. LoadAccEdit takes today from ClockToday, caps both pickers at it and then sets the stored dates. A stored buy or sell date after today is therefore clamped without a word, and the next save writes the changed date. I want one shared date box in both trade forms, probably one that also takes a typed year. Today should come from the market's clock in both forms. For a new entry, the buy picker runs from 1990-01-01 to today and the sell picker stops at today. For a loaded record, each upper bound is stretched to the stored date, so that date shows as it is and the checks refuse it on save.

The numbers are read two different ways. ShowFigures, ShowReturn and the price checks use LeadingNumber. The quantity check and the save use ParseAmount. So a box reading "12abc" shows figures for 12, and the check may pass a value the save reads differently. I'll add one reader, BoxNumber. It gives 0 for an empty box and nothing for a text that is not wholly a number. The display treats nothing as 0. CheckInfo reads each box once and turns nothing into NaN, which every check refuses. The save uses the same reader. The stock-buy form needs the same treatment.

The trade-day check in CheckInfo calls IsTradeDay against whatever table is stored. A day from an older year, or from after the last download, looks closed even when it was a trading day. Before checking, I'll fetch what the table lacks for that day through the history layer. DownloadStockHistory must now report whether it finished, so a failed fetch can produce a message saying the day could not be confirmed rather than that it is closed. A code in the book that the stock list lacks has sid 0 and no history to fetch. For it, the index 1A0001 decides, as the market's calendar. The sell price is checked before the sell day, so a bad sell price gets its own message and does not trigger a download. The sid is computed once and reused for the first download.

For that same unlisted code, SaveAccRec currently writes StockIdOf(code) into sid whatever it returns. An edited record would lose its own id. Now sid is written only when the lookup is numeric, or as 0 for a new record.

Smaller fixes. In TT_Change, an unknown code clears the name, but only in new-record mode, so a loaded record keeps its name. Case 2 simply falls through to cases 4 and 5. TT_Click now focuses the box and selects the proposed price, and returns whether it filled the box. The event filter then swallows that mouse press, so the line edit does not move the cursor and undo the selection. Finally, a new AccEditShowNew opens the form and starts a new entry when a record is loaded, so the next save does not overwrite it.

Tests should pin down these behaviours. Both pickers refuse 2035 and stop at today. A click into the year selects it. Typing 999999 after 600000 clears the name. Text inserted after a click replaces the proposal. Changing the quantity updates every figure, including net return and profit. It is also worth covering a trading day missing from the table, and an unlisted code kept on edit.